The "接收回复短信" screen is empty: it has a title and nothing else, so users cannot see or collect the replies to their messages. It should fetch replies from the service's reply box when asked and on its own while it is open, store them, and list the account's replies with address-book names. Users need to search by number or content, step through the replies with a detail view, tick replies and send them an SMS, delete a reply, and export the list to Excel. The screen must stay responsive while a fetch runs.

Right now TForm6 only calls nameScreen in its constructor, and the header holds only services_. There are no widgets, no fetching and no list. The sent-log screen, TForm8, is getting the same treatment. It builds its list on RecordGrid with a table view, the all/selected count fields and a "全选" checkbox, so I will follow that pattern here. The key is bid and the numbers come from mobno.

The layout has three parts plus the grid. The top bar has the "刷新接收" button, a combo for searching by number or by content, a key field and "查找". The action bar below the grid has the record counts, previous/next, "发短信", "&D删除" and "Excel导出". A "回复详细信息" group at the bottom shows the current reply in read-only fields and refreshes on RecordGrid::currentChanged. The slot names follow the screen's control names (FormShow, Timer1Timer, btschClick and so on), so they match the other screens.

The network exchange must not block the UI. I build the mo.asp query from the account's trimmed uid and pwd and hand it to a ReplyFetchThread. The thread's answered signal lands back on this object, so storing in the database happens on the GUI thread, not on the worker. I keep the running fetch in a QPointer so that only one fetch runs at a time. A click or a timer tick while a fetch is running does nothing. When the thread finishes it clears the pointer and schedules its own deletion. I could start a new worker on every tick, but fetches could overlap and store the same replies twice, so I won't.

Polling runs on Timer1 every 8000 ms and starts in FormShow. I call FormShow from showEvent only for non-spontaneous shows, so restoring a minimised window does not reopen the list or restart the poll. The answer is handled in store. If it holds no records, nothing happens and the poll keeps going. If it holds records, each reply is stored in order, and storing stops at the first one that cannot be stored. Then endFetch reopens the list and stops the timer. A failed fetch goes the same way, through endFetch, without a message. Database errors raised while opening the list on show, or when the search button is pressed, are shown to the user. Errors during the poll-driven refresh and during delete are swallowed.

Other edge cases. "发短信" with nothing ticked warns "请选择记录！" and emits nothing. Otherwise it emits smsRequested with the ticked numbers. Delete acts on the current reply, does nothing when there is none, then re-runs the current search so the filter is kept. Export uses the grid's current statement, so it exports what is listed. On destruction, stopWorkers stops the timer and cancels a running fetch. I also expose stopWorkers and fetching() publicly. The main window probably needs a look: it should connect smsRequested to the send screen and bring it to the front, and call stopWorkers when the program closes.

Tests should pin these points. An answer without records leaves the timer running and stores nothing. An answer with records stores them, reopens the list and stops the timer. A failure also stops the timer, with no message. A second click during a fetch leaves fetching() unchanged and starts no new worker. The combo index picks ByText versus ByNumber. "发短信" with no ticks warns and does not emit. The detail fields follow the current row. A spontaneous show does not trigger FormShow.